Small text renders badly: thin vertical and horizontal strokes of glyphs drop out or smear, because glyph quads do not line up with the pixel grid. Separately, a text window entry that is taller than the window itself can never be seen whole, yet it is laid out and kept in full. Text should be crisp on pixel boundaries, and a text window entry should keep only the rows the window can show, with a sensible length bound so that very long input costs little.

BuildTextVertices starts both penX and penY half a pixel past the requested origin. GL samples at pixel centres, so a quad shifted by half a pixel samples texels right on their borders, and thin stems vanish wherever rounding goes the other way. The fix is to start the pen at x and y exactly. The vertex tests that now expect 10.5, 20.5, 26.5 and so on need to expect whole numbers instead, and their name should no longer mention the half-pixel grid.

For trimming, the window needs to know how many characters its first N visual rows take. GetTextLine already does the wrapping, so I add a helper that calls it row by row without colours and sums each line's consumed count. Characters that take no room could put an unbounded amount of text on one row, so the caller also passes a maxLength. When the text is longer than that, I walk only a copy of its first maxLength characters, which caps both the result and the work. The loop stops after the requested rows or at the end of the walked text. The window side then cuts the string and drops colour runs that start at or beyond the cut. MeasureText's local empty run list moves to file scope, while the helper still declares a local one of its own that hides it.

A test should use glyphs 12 wide and a wrap width of 100, so eight fit on a row, and a text with an embedded newline. It should check one and two rows, rows that reach past the newline, more rows than the text has, and a maxLength smaller than what the rows would take.